The fixed-width MQ record fields (the space-padded character fields and the zero-padded numeric fields) only work for the widths that someone has wired up by hand. A record that needs a field of any other width builds but fails to link, or needs extra boilerplate. Every width should get assignment, trimmed length, in-place termination, comparison, numeric read, validity check and stream output, with exactly the current behaviour: the quoted text dump and the " !!! Invalid data found. !!!" marker for bad digits. New record layouts can then declare any field size without touching the field code.

The header declares the CharField<N> and NumFieldT<Digits> member functions and the two operator<< templates, but includes <iosfwd> and defines none of them. The bodies probably live in a source file with explicit instantiations for the widths in use today. I still need to check that. Either way, any width not on that list has no definition at link time. The records the agents dump and compare keep gaining fields, so I'd rather not keep a hand-kept instantiation list in step with every struct.

Adding more explicit instantiations would fix today's widths and break again on the next new one. So I'm moving the definitions into the header as templates, next to their declarations, so the compiler makes whatever width is used. That means swapping <iosfwd> for <ostream>, because operator<< now calls out.write, and adding <cstring> for memcpy, memchr and memset. Whatever source file holds the old definitions and instantiations has to lose them, or they will clash with the header versions. I'll look for that file and remove them.

The semantics must carry over exactly. assign copies at most N bytes, stops at the text's NUL, treats nullptr as empty and space-pads the rest. textLength stops at an embedded NUL if there is one, and otherwise trims trailing spaces. terminate writes a NUL only when the length is below N, so a full field stays unterminated. equals treats a NUL in the field as the end of a match, compares against spaces once the text runs out, and looks at N positions only. NumFieldT::assign writes the low Digits decimal digits right-aligned and drops any higher ones. value masks each byte with 0x0F after subtracting '0', so it never rejects input. isValid is the strict check. The CharField printer quotes the bytes up to the first NUL or N. The NumFieldT printer writes a leading space, then the raw digits, then the invalid-data marker when isValid fails.

Tests should use widths that were never instantiated before, to prove they now link. They should pin down padding and truncation in assign, trimming versus an embedded NUL in textLength, terminate on a full field, and equals with shorter text and with a NUL in the field. For numbers, they should cover overflow past Digits, value on non-digit bytes, and the exact printed forms: the quoted text, and a space, the digits and the marker for bad digits.